The sources follow no single layout. Some functions open their brace on the same line and others on the next. Long calls wrap in different ways, and `using` lists are in no fixed order. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want one agreed formatting style applied to the whole codebase, tests included, so that running the project's formatter over any file leaves it unchanged. Behaviour must not change at all: the same code, the same SQL strings and the same test expectations, only laid out consistently.

In this test file every helper (`writeBytes`, `execSql`, `column`) and every `TEST(ScrapbookFile, ...)` block opens its brace at the end of the signature line. Other parts of the project already put a function's opening brace on its own line, for example the `SqliteTableWriter` and `EntryDisplay` methods. One long `execSql` call for "lower.mdb" is also wrapped by hand, with its second string literal aligned under the first. Nothing here is wrong in behaviour. The files simply disagree with each other and with the formatter style the project is settling on.

The root cause is that formatting has been done by hand or under differing settings. I won't fix this file alone. I'll reformat the affected sources in one pass under the single style, so that function definitions, including the bodies gtest macros expand into, open their brace on a new line. Long argument lists and ternaries get rewrapped to fill the column limit rather than being broken early. Very short inline functions, such as the `PrintTo` helper in the shared test header, may collapse onto one line. `using` declarations get sorted, which is why `TimelineTest` moves to the end of its group. Hand-editing each file to match would drift again. Letting the formatter own the layout means later changes stay clean.

The one place in this file that needs care is the `execSql` call building the four-table SQL. The adjacent string literals get re-broken, so the argument moves to its own line and the literals realign. Their contents must stay exactly the same. That includes the leading space before `CREATE TABLE \"where\"`, even though the semicolon before it already keeps the concatenated statement valid. Otherwise the "four tables in any letter case" expectation would start failing for reasons unrelated to the code under test. I also want the macro bodies in `TEST` treated like ordinary functions. The brace-on-new-line rule should apply to them, which is what the rest of the suite expects.

Beyond this file, other sources get the same treatment. That includes the SQLite writer's `switch` in `insert`, where single-line `case` bodies get expanded onto separate lines. The listing test's long `QStringList` expectation gets repacked, and so does the `rowsOf` helper's streamed error message. Each of these has to come out token-for-token identical apart from whitespace. I'll check that no string literal, initializer list element or stream operand changes order or content. Any remaining files the project formats probably need the same pass to reach a clean state. I still need to look at which directories that covers.

As for verification, no new test is called for, since behaviour is untouched. The existing suite should build and pass exactly as before. That covers the scrapbook file detection, creation and no-overwrite tests, and the store and listing tests. The useful extra check is that the formatter is idempotent over the tree: running it again after this pass should produce no further edits. That shows the style is now fully applied rather than partly hand-matched.